Rescanning walks the project tree depth-first. As soon as a node's children are queued, the folders already read ahead for the "next few" nodes are no longer the next ones, so that read-ahead is wasted. The rescan should go level by level, parents still before children, so read-ahead stays useful.

Today both CProject::RefreshChildren and CDocumentLoad keep the pending nodes in a std::vector used as a stack. Children are pushed in reverse so the first is on top, and the next node is pending.back(). The read-ahead then looks at the last kNodesAhead entries. Each rescanned node pushes its children on top, which displaces exactly the nodes the read-ahead just prepared. I could keep the stack and simply re-aim the read-ahead after each node, but the children would still jump ahead and the prepared folders would still go unused. So I switch to a std::deque used as a FIFO. Nodes are pushed in their natural order, taken with pop_front, and the read-ahead peeks pending[i]. Parents are still rescanned before their children, just a level at a time.

Every place that reverses order has to change with this. That means the constructor filling m_pending, Work's top-level children, RescanNode's children, the pushChildren of CProject::RefreshChildren, and TakeUnfinished, which now returns nodes front first. The tree now fills with all top-level projects before their folders. So in the closing-window test, a gate held at 150 sits in the second project's folders while the tree already shows 3 projects, not 2, and the test's comment and expectation change accordingly. CWorkerGate's destructor should also release the worker, so that a failed assertion does not leave the worker thread held.